Filtering the song list becomes sluggish on a large library. Each keystroke in the filter box rescans every song and rebuilds its name, artist and album texts from scratch. For unnamed songs that even means working the name out of the file path again, and the placeholder texts are looked up in the translations again.

The filter should stay responsive with tens of thousands of songs. Results must not change: a case-insensitive substring match on the name, artist or album, or on all three, with the list keeping its sort order. Sorting must not drop the filter.

Today `Text(column, listId)` returns a fresh QString on every call. For column 2 with an empty `m_name` it runs `QFileInfo(m_path).completeBaseName()`. For an empty artist, album or genre it calls `Tr` again. The filter lambda in the list widget calls `Text` for up to three columns per row and then does `contains(text, Qt::CaseInsensitive)`. On each keystroke that means allocations, path parsing, translation lookups and case-insensitive comparison for every member. That is where the time goes.

I want the per-row work done once, when the item's texts are set. A private `UpdateDerivedTexts()` will run at the end of `SetFromRecord` and `SetFromView`. It keeps the base name only while the name is empty. It also builds one case-folded search string: name, artist and album joined by a zero character, so a match cannot span two fields, with the name and artist lengths stored so `SearchText(column)` can hand back a QStringView slice. I prefer one string with offsets over three cached strings because it is less memory per row and Filter_All becomes a single search. Folding with `toCaseFolded` rather than `toLower` stays closer to what the case-insensitive compare did before. The widget then folds the typed text once into a case-sensitive QStringMatcher. Displayed texts go through `ShownText`, which returns a const reference. The placeholders are translated once into statics, because the language does not change while the program runs. `Text` delegates columns 2, 4, 5 and 6 to it.

The search text still includes "Unknown Artist" and "Unknown Album" for empty fields, as before, since it is built from the shown text. Any other place that changes a name, artist or album after construction would leave the search text stale. Such setters still need a look, and each must call the update. The item's filtered-out flag goes away, since the model will own the matcher and the shown rows. Because the model may call the matcher from two threads, it must only read the row, which the view-based search does. The widget remembers the last type and text. When the same column's new text contains the old one, it asks the model to narrow: test only the rows shown now.

A test should load a large list, around 30,000 songs. It should filter "ab", then "aBc", then "abcd", and check the exact rows in date order against the members. It should then switch to the artist column to prove the whole list is searched again, not only the rows shown. Finally it should re-sort descending and check the filter still holds.